Two places build the same JSON text of integers for json_each. One is a file-local JsonArray template in the fulltext search code, used for word groups and rowid lists. The other is a hand-rolled loop in InsertWordObjectMappings. Both bind a single text value so that each statement's SQL stays constant and is compiled once. Keeping two copies invites drift. One shared helper should produce identical output everywhere, with the <charconv> dependency in one place.

Right now the search file has a template JsonArray(const TRange&) next to the JsonArray overload for a TIDSet. It writes each qint64 with std::to_chars into a 24-byte buffer and appends a comma after each number. At the end it replaces the trailing comma with ']', or appends ']' when the range was empty. The word-index file does the same thing inline. It reserves space, puts a comma before every number except the first, and closes the bracket. The output is the same, "[]" for nothing and "[1,2,3]" otherwise, but it is two copies of code that is easy to get subtly wrong.

I'll move the template into the DatabaseHelpers header as JsonNumberArray, with a comment saying why binding one JSON value keeps the statement text fixed. I'll call it from both places: the rowid seek in TGroupRows, the word-group mapping query in GetFulltextSearchResult, and InsertWordObjectMappings. I'm renaming it instead of keeping the name JsonArray because the search file still has a TIDSet JsonArray overload. A generic namespace template with the same name would be easy to confuse with it and could interact with overload resolution. <charconv> moves into the helper header, and the word-index file needs to include uDatabaseHelpers.h. The extra reserve() in the old inline loop goes away, which is fine for lists of word IDs.

A test should check that the helper returns "[]" for an empty range. It should also check comma-separated output with no trailing comma for a short range, including negative values and the qint64 extremes, which fit in 24 bytes. It should be fed both a std::vector<qint64> and whatever container AWordIDs is, so the range-for conversion still compiles for each.